The settings reader keeps old text-mode quirks that lose or mangle settings. A line longer than 1023 characters is cut into pieces, so a long value is truncated and its rest turns into a bogus entry or vanishes. A lone CR, as old Mac editors write it, does not end a line. A UTF-8 byte-order mark breaks the first section header. A file containing NUL bytes, a huge file, or a device or FIFO is read anyway, and its bytes can be written back as settings. Every line ending, a byte-order mark and lines of any length should keep every setting, and files that cannot be settings should be refused with a message.

Today `SettingsFile::read` loads the whole file and hands it to `parse`, which first drops each CR that sits directly before an LF. It then cuts the text into pieces of at most `kPieceLength` (1023) characters, each ending at an LF or at the limit. Each piece is truncated at its first NUL and stripped of trailing space, tab and LF. So a 5000-byte value comes apart: its first piece keeps a prefix, and the rest becomes lines of their own, each either a fake key or skipped. A lone CR stays inside the line, so a file from an old Mac editor is effectively one long line. A leading byte-order mark sits in front of "[T]", so that line no longer reads as a section header. The current test `LongLinesArriveIn1023CharacterPieces` even pins this splitting down as intended behaviour.

The root cause is that the parser copies the limits of a C line reader with a fixed buffer and a NUL-terminated line. Raising the limit would only move the cliff, and there is no reason for one, because the file is already in memory as a whole. So I want a line to end at CR LF, at a lone LF or at a lone CR, with no length cap. I find the next CR or LF, take everything up to it, consume CR LF as a single line end and any other CR or LF as one. Because line ends never land inside `line` any more, `isTrailingBlank` only needs to strip space and tab. "CR CR LF" has to give two line ends and "LF CR" two as well, which is exactly what a lone CR ending a line implies.

A byte-order mark at the very start is skipped. To keep the file unchanged through a read and write cycle, I remember it in a public `byteOrderMark` flag, but only when nothing has been read yet, since the store can hold several files and only the first file decides. Serialize then writes the mark back in front of the CR LF output. That part of serialize still needs to be changed, and I need to check that it emits the mark only once.

NUL bytes are a different case. Truncating at them, as now, means a UTF-16 file or a binary picked by mistake is read as garbage and could later be written back as settings. It is better to refuse the whole file, so `parse` returns false on any NUL and appends nothing. `read` also has to refuse a device or FIFO and anything larger than `LargestFile`. For that, `readWholeFile` probably needs the size limit and an `InputProblem` result, and `reportInputProblem` should supply the "ist zu gross!" and "ist keine Datei!" texts. A missing file stays silent unless reporting is asked for, but refusals are always reported, since the user must learn why settings did not load. `read` returns `CannotOpen`, `Refused` or `Read` so callers can tell these apart, and I need to check its callers, which today ignore a void result.

In the tests, the piece-splitting test gives way to a table covering CR LF, lone CR, the mixed "CR CR LF is two" case, a byte-order mark, and a 5000-byte line. Each case checks that `Hoehe` still reads "g.ter" under `T` and that `serialize` writes the expected CR LF text, with the mark where one was read and the long value intact.

A second test writes a file one byte over `LargestFile` and reads it and a `Device` with report set to false. It expects `Refused` both times, no entries, and exactly the two messages in order. The missing-file test also asserts `CannotOpen` for both report settings. The NUL refusal itself is covered by the dialog's and the fuzz target's checks, as the test comment says.